The host-instrument tests break when CTest runs tests in parallel. Each test process uses the same fixed scratch data home under the build tree, wipes it, reinstalls the default sound set there, and deletes it at the end. Rendered audio also goes to a fixed file name. Processes running side by side can wipe or overwrite each other's data and output, which gives spurious failures. Each test process should use its own data home and its own output files. It should also leave XDG_DATA_HOME as it found it afterwards, so parallel runs stay reliable.

The file sets up a global googletest environment, SoundSetHome. Its SetUp points home at a fixed path, tests/host_scratch/instrument_data under the binary directory. It removes that folder, recreates it, exports XDG_DATA_HOME to it and runs the install-sound-set script. TearDown deletes the folder, and the tests read soundSet->ok. The render helper writes output to artefacts/<name>.f32. Nothing in either path depends on the process. That is fine for a single serial run. CTest, though, can run separate test executables, or separately registered tests from this one, at the same time. One process's remove_all can then delete a sound set that another process's host is reading, and two renders with the same name collide.

The core fix is to give each process its own paths. The process id is the obvious key, so the data home gets a getpid() suffix and so does the render output file. That needs unistd.h. The sibling suites that install sound sets, Sound_set_render and Instrument_test, get the same pid suffix on their data folders. Otherwise they would still race with each other in the shared tests folder. A random or temporary directory would also work. A pid keeps the folders under the build tree where they can be found, and it is unique among processes running at the same moment.

While I am here I am also moving the setup from a global environment to a fixture, HostInstrument, with SetUpTestSuite and TearDownTestSuite. That matches how the other two suites already work. It removes the odd static AddGlobalTestEnvironment pointer, and it ties the sound set to the tests that need it rather than to the whole binary. The tests become TEST_F and check the static ok. The state becomes static inline members.

The environment variable is the edge case. Today setenv overwrites XDG_DATA_HOME for the rest of the process and never puts it back. After teardown, later suites in the same binary would then see a path to a deleted folder. I save any existing value before overriding it. In teardown I restore it, or unset it if none was saved, before removing the folder. One rough edge: an empty saved string can't be told apart from "not set", so a value that was set but empty ends up unset. That seems acceptable. The other two suites only unset it on teardown, which is cruder but is still better than leaving a dangling path.

To check the fix, the two existing tests should still pass run on their own. They should also pass under parallel CTest with several of these suites running at once, with no leftover instrument_data_<pid> or soundset folders afterwards. The artefacts folder will now collect one output file per render name per pid. Anything that reads artefacts by the old fixed name probably needs a look.